When a function name has several definitions, the extractor gives up with "multiple function", even if every definition lives in one file, such as the branches of an #if or a function paired with a macro. Asking for such a name, or reaching it through a call, should print all of those alternatives. A call to a name defined in several files should reach the definition in the caller's own file. A header scanned twice must not yield the same definition twice.

Right now print_fun looks up the first record that matches a name. If that record is marked dup and no "file#" prefix was given, it reports "multiple function" and returns -1. With a prefix it walks ser_fun_next until it finds the record in that file. The call walk below a root probably goes through the same path, so any duplicated callee stops there. I want one rule for which definitions a call reaches, keyed by caller and callee record. If all of a name's records (from by_name) lie in one file, the call reaches all of them. Otherwise it reaches the records in the caller's file, and none if that file has no definition, which is still the multiple-function case. A caller of -1 means the name was asked for by itself. Records in the same file that share an end_pos are one definition read twice, so I dedupe on end_pos.

That lets print_fun split into a record printer and a lookup that returns a list. For the second pass to keep that list in file order, headers have to be rescanned after the sources, in first-pass order. Tests should cover a callee defined in two files, neither of them the caller's, where both the by-name lookup and the walk should report "multiple function" naming the first record's file. They should also cover alternatives in one file printing together, and a file named twice giving each definition once.